When the element data file is saved, a strength, stiffness, wall factor or floor factor that is too large, infinite or not a number is quietly changed. It is clamped to a bound, or written as zero, and the saved file then holds a value the user never entered. Such a value should not be altered behind the user's back. The save should produce no file at all, and the list of unwritable entries shown before saving should name each such number, its table and row, and say it does not fit the file's field.

Today every strength, stiffness, wall factor and floor factor written to the element data file goes through `MilliOfValue`, which turns it into an `int32_t` of thousandths. An infinity becomes `INT32_MAX` or `INT32_MIN`. A product at or above 9.2e18 becomes `INT32_MAX`. Anything else is scaled and clamped into 32 bits. `AppendNumber` passes that to `AppendIntField`, which used to narrow it again to whatever fits the field width. NaN went through `ScaledForField` as 0. So a wall factor of 1e12 is saved as a different number, with no warning and nothing in the file to show the change. The round-trip test even relies on this with its "kept within 32 bits" case.

The shared field helpers are being reworked so that refusal is explicit. `ScaledForField` now returns an optional that is empty for NaN and for anything outside int64. `IntegerFieldText` returns empty text when the digits exceed the width, and `AppendIntField` reports that as false. I am following that here. `MilliOfValue` becomes optional and is empty when the scaled value is missing or outside the 32-bit range the readers take. A refused number leaves its field as `NumberFieldBytes` spaces, and `AppendNumber` returns whether it wrote.

`AppendRow` and `WriteElementDataFile` now collect these results, and if any field fails, the output is cleared. An empty vector is how the joint hardware writer signals "no file", so I match it. I could return early as that writer does. Instead I let every field still be appended and clear at the end, which keeps the loops uniform. The accumulation must be written as `Append…(…) && written`, not the other way round. Otherwise the first failure would short-circuit and skip later appends, and the layout would drift partway through. It is cleared anyway, but it should not depend on that. The flag fields (`DiagnosisOnly`, `DisplayKind`) are folded in too, since `AppendIntField` can now refuse them.

The user has to learn why the save did nothing, so `ElementDataNotWritable` must list these numbers beside the existing text checks. A helper emits "<what> <value>：ファイルの欄に収まりません" whenever `MilliOfValue` refuses the value. `RowNotWritable` calls it for 耐力, 剛性 and 壁倍率. The floor spec and horizontal brace loop calls it for each 床倍率, using row labels built once per iteration.

There is a gap to check. The message only reflects `MilliOfValue`. If `NumberFieldBytes` is narrower than the widest 32-bit value with its sign, a number could pass that check and still be refused by `AppendIntField`. The writer would then produce nothing while the list stayed silent. I need to confirm the field width covers all of `INT32_MIN` to `INT32_MAX`. The flags are not listed either. They probably come from small fixed choices, but that still needs a look. Negative zero and values rounding half away from zero behave as before, because the rounding is unchanged. NaN is now reported instead of becoming 0.

In the round-trip test, 1e12 becomes 2147483.647, the largest value whose thousandths fit in 32 bits, and it must survive exactly. New tests should pin the other side. A value one thousandth above that bound, an infinity and a NaN must each make `WriteElementDataFile` return empty. `ElementDataNotWritable` must name the table, row and field for each, including the floor factors. A set with only valid numbers must still produce the full-size file.